When an address lookup fills a cell, it leaves a full-width space at the end so the user can keep typing. That space then goes into the saved CSV file and into copied clipboard text. Exported cells should lose their leading and trailing full-width spaces as well as half-width ones, while the table itself keeps its text.

Right now CellText::trimSpaces removes only half-width spaces at either end, and Csv has its own copy of that same loop. The CSV writer and the clipboard path trim cells with that copy, so a full-width space at the end of an address reaches the file. I can't just add the full-width space to trimSpaces. The row accessors read and write cells through it, and the full-width space the lookup appends has to survive in the table for typing. So I need two trims that differ only in what counts as a space. I'll pull the loop into a small template that takes a predicate. Then trimSpaces and a new trimAllSpaces are one-liners, and Csv's duplicate goes away.

The per-row helper in the writer moves into Csv as exportCells, built on trimAllSpaces, so the writer, the fuzz round-trip check and probably the clipboard all share one rule. A row made up only of full-width spaces now counts as blank and gets left out. The lookup also shouldn't add a second full-width space after an address that already ends in one. Tests should pin down that a saved or copied cell loses its outer full-width spaces, that the table cell keeps them, and that a row of only such spaces isn't written.